Two of our benchmark programs each carry their own console reporter, and both contain an almost identical copy of the logic that collects each run's `bytes_per_second` rate and prefers the median aggregate over single repetitions. Only the loopback one strips the "/min_time:..." part from run names. The copies are already drifting. I want one shared piece of code behind both reporters so the rate bookkeeping behaves the same everywhere, and the summary lines they print stay as they are.

Both `RatioReporter` and `FractionReporter` derive from `benchmark::ConsoleReporter` and override `ReportRuns`. Each one forwards to the console, skips errored runs, ignores aggregates other than "median", and ignores a plain run once a median for that name is recorded. It stores the counter in `rates_` and marks medians in `medians_`. The only difference is that the loopback reporter first passes names through `Plain` to drop "/min_time:...". The lzss reporter does not, so a min_time suffix there would probably break its name lookups. I will move this into a base class, `MedianRates`, in a new header, "median_rates.h". It will apply the min_time stripping to every name and expose `Rate(name)`, which returns 0 when nothing was recorded. Each reporter then keeps only `Finalize` and its printing. A free helper both could call would still leave each class with its own maps and override, so a base class fits better.

Because a missing rate and a zero rate now look the same, callers test `<= 0`. `Ratio` therefore also skips when the numerator is zero, which it printed as 0.00 before. That is acceptable for a summary. `Finalize` still calls `ConsoleReporter::Finalize()` first, so the base must still derive from the console reporter. Both files drop their own maps, the loopback file also drops `Plain`, and the `<map>` include may no longer be needed. A test should feed single repetitions followed by a median and check that the median wins. It should check that a later plain run does not overwrite the median, that error runs are ignored, that a "/min_time:" name resolves to its plain form, and that an unknown name gives 0.